On a game's page, a game with no leaderboards, achievements or challenges still draws its remaining buttons as a grid. Discussions and Fan Club sit side by side and Who's Playing sits below, with half the grid empty. Grid buttons also share one look no matter where they sit. Such a game should get a single column of full-width, bevelled buttons, one per row. Grid buttons should take a background that matches their row: top, middle or bottom. That way a sparse game's page looks intended, not half empty.

Today the controller builds one fixed grid in buttonPanel_ from leaderboardsButton_, challengesButton_, fanClubButton_, whosPlayingButton_ and the others, sized by buttonSizeForMaxButtons with kMaxButtons of 6. When a failed or empty reply leaves only the buttons that need no features, Discussions and Fan Club share row 0 and Who's Playing drops to row 1. Every button gets the same background, so there is nothing about row or shape to choose.

I'll add a second set of buttons for the sparse case: discussionsLongButton_, whosPlayingLongButton_ and a badge-capable fanClubLongButton_. I'll keep usingLongButtons_ so refresh and the badge observers know which set is live. I could reshape and resize the existing grid buttons in place, but separate wide buttons are simpler, because their size and bevel differ entirely. Fan Club has to stay an HCBadgeButton, since the unread-announcement observer sets its badge. That observer must update whichever Fan Club button is showing, and I still need to check that. The challenges observer already returns early when the game lacks challenges, so it only ever touches the grid. _configureButton takes the row and picks the Top, Middle or Bottom image. _configureLongButton uses HCButtonBevel. Both go through a helper that loads "<base>.png" and "<base>Hit.png" as stretchable images, and leaves a state without a background when the bundle lacks the picture. I'm also adding a one-argument showGameProfileWithClientApplicationId overload so callers without a user to compare need not pass nullptr.

The existing empty-reply test should now expect Discussions@0, Fan Club@1 and Who's Playing@2. A new test should register the bundle images and serve a game with some features. It should check that positions 0, 2 and 4 carry the Top, Middle and Bottom normal and Hit images with 1x1 caps. Then it should serve a bare game_profile_page_info and check the single column of wide buttons and their bevel images.